When a coupon on the Urano printer is cancelled while payment is still in progress, nothing checks what the interrupted-coupon reconciliation concludes about it afterwards. The Urano's registers keep only the cancelled amount, not a count of cancelled coupons. So a printer that is free at that coupon's number could have closed it or cancelled it. The reconciliation must never report such a coupon as closed. It should report the outcome as unknown, with an error that names the coupon. The Mecaf and Schalter drivers are held to this same rule, and the Urano should be too.

The Urano tests in this file cover the driver's own commands through a fixture, such as the long serial fiscal memory reading. None of them asks what the reconciliation of an interrupted coupon decides after a cancel in the paying stage. The Mecaf and Schalter simulator tests now wrap their "cancelled while paying" sequences in a shared helper, `ApuraCupomCanceladoAberto`. That helper takes the component, a reader for the printer's state at a given COO, and the cancelling sequence, and returns an `ApuracaoCupom`. The non-fiscal facade test shows the other side: its count of cancelled coupons lets it answer `NaoEmitido`. The Urano has no such count, so its honest answer is `DesfechoCupom::Desconhecido`. I want a test that pins that down so the driver never claims a closed coupon it cannot prove.

The helper works on a `TRURoECF`, not a bare driver. So I build the component on a `kv::test::TerminalTeste` port, register the drivers, choose `ecfUrano`, and activate it. Activation needs two scripted answers: the `2497` register read that returns "01.00", and one `23` status answered "v" for the component's own look at the printer. I turn off `ReTentar` and make `Dormir` a no-op. That way an unexpected command fails at once rather than being retried or slowed.

The cancelling sequence opens the coupon, sells one item, and subtotals. Without an adjustment the subtotal sends nothing, so no step is scripted for it. It then makes a partial payment. The cancel itself reads status "x", sends `07` with the operator padded, and reads status "v" again. The reader answers a `23` "v" and then a `2418` register carrying the COO, right-justified to six digits. Keeping the scripts inside lambdas leaves the helper in charge of the order of its reads and the cancel. That matches how the Mecaf and Schalter tests were restructured, rather than inventing a separate Urano-only flow.

One edge case is the subtotal that sends nothing; scripting a step there would leave an unconsumed reply. Another is that the status byte has to change from "x" during the cancel to "v" afterwards, or the driver would see the coupon still open. The default `"!"` reply covers plain acknowledgements. I also need the `RegistroDriversECF`, `TRURoECF`, `TerminalTeste` and the new helper header included here.

The test should pin three things. The outcome is `Desconhecido`, compared as ints so a mismatch prints readably. The error text contains "001001", with the message streamed out on failure. And `PassosRestantes()` is zero, so every scripted exchange was used and nothing extra was sent. The comment should say why the answer is unknown: the registers keep the amount of cancelled coupons but no count of them.